The test document builders each set up the same base for a full-size RGB document saved without a merged picture: the dimensions, the compression, the version-info resource, and three all-white planes standing in for the Image Data section. This setup is copied by hand in the composite-document builder and in the adjusted-document builder. The copies can drift, so one builder could quietly start testing a different kind of file. Both builders should share one definition of that unmerged base, with each document's contents left as they are today.

CompositeDocument and AdjustedDocument each build a psdw::PsdSpec by hand. AdjustedDocument sets width and height to kWidth and kHeight, compression to psdw::kPackBits, pushes VersionInfoResource(false), and fills three planes of kWidth times kHeight with 255. CompositeDocument starts with the same width and height and ends with the same three white planes. The lines in between are probably the same compression and resource setup, but I'll check that before merging the two. The comment above CompositeDocument describes that base ("saved without a merged picture… when maximize compatibility is off"), but it applies to both builders.

I'll pull the setup into a small helper that returns the PsdSpec by value. That way each caller can keep appending layers to its own copy. The comment about the white Image Data section and maximize compatibility moves onto the helper, and CompositeDocument keeps a shorter comment about its ten layers, blend modes, masks and group. I'd rather return the spec than pass one in to be filled, because a returned base can't be half-built before a caller starts adding layers. Other builders in the file that make the same base can probably use the helper too; I'll look for them.

Nothing about the documents produced should change, so the existing tests that use these builders should pass unchanged. They should keep pinning the composite result against a white unmerged image. A quick check that the helper's spec has three planes of the full size, PackBits compression, and the version resource would catch drift later.